When the product data directory cannot be determined, preparing an uninstall still builds a relative path. The uninstaller copy then lands relative to the current directory, and the old-copy cleanup also runs there. The uninstall should refuse to proceed in that case and log why. The uninstall module should also use the shared product path helpers instead of keeping its own.

Today prepareUninstall builds its staging folder as uninstallProductDataDir() plus "setup\uninstall\". It then empties that folder, creates a GUID subfolder and copies uninstall.exe into it. If the data directory lookup returns an empty string, every one of those steps works on a relative path, so stray directories and copies appear wherever the process happens to be running. The uninstall-local path helpers duplicate what the shared base code now offers. I'll switch to quor::productDataDir and quor::emptyDirectory, check for an empty result, log it, and return false, as the earlier failure path in this function already does.

QuorFileCleaner also needs updating. Its _startInstallstat should call quor::setupDataDir, and when that is empty it should fall back to 1 rather than read a relative ProductInfo.txt. The tests that build the ProductInfo path need the new helper too. A test should pin down that prepareUninstall fails and creates nothing when the data directory is unknown.